When a web view's page is scrolled past the rows the last layout drew ahead, every frame draws the visible part of the page itself. For that it makes a new, cleared picture on the main thread each frame. On a long article with photos arriving, allocating and clearing that fresh memory every frame costs several milliseconds. The frames that show the page then run past a frame's time. Scrolling and loading should stay within a frame. The fix must not keep a picture of the whole page, so that a long page still costs no more memory than about one screen.

Today `PageLayer::drawInContext`, when the page is not held by tiles, maps the reached rect to device pixels. It then builds a new `QImage` of exactly that size in `Format_ARGB32_Premultiplied`, fills it transparent, paints the document into it and copies it onto the window. Nothing persists between frames, which is the point of the comment about a long page costing no picture. The price is that the memory is new each frame. Touching it faults in pages every few kilobytes, and on a scale-2 screen that adds up to several milliseconds on the main thread.

I plan to keep one picture per `PageScrollView`, in a mutable `surface_`, and hand each frame a view into it. A `QImage` built over `surface_.bits()` with the wanted width and height and the kept `bytesPerLine` gives a picture of the right size without copying or reallocating. Filling that view transparent only writes memory that is already resident. If the request is larger than what is kept, I grow the kept picture to the larger of the two sizes on the spot. `surface_` must never be shared, so painting into it never triggers a detach copy. That is also why the view is built over raw bits instead of using `copy()`.

Growing on the main thread would still make the first drawing frame pay the fault cost. So a layout, which already runs off the main thread, can be asked for the picture too. `Page::layOut` takes a `QSize surface`. When it is non-empty, the layout allocates and fills the picture after the fonts are released, so the faults land on the layout thread. It carries the picture back in `LaidOutPage::surface`. `WebView::layOut` asks `surfaceWanted()` before queueing. That returns the page area's pixels capped at the screen, plus one pixel each way for an area off the pixel grid. It returns an empty size when the kept picture already covers this, so most layouts make nothing. In `laidOut` I move the picture out of `shown_` with `std::exchange`, so the laid-out page doesn't hold a second reference. `keepSurface` adopts it only if it is at least as large in both dimensions as the current one, so a stale layout can't shrink it.

Memory stays bounded by about a screen's worth, not the page. That keeps the spirit of the header's promise, and I'll update the comments there and on `PageLayer`. The header also gets a test hook, `WebView::picturesMadeInFrames()`, backed by a process-wide atomic counter. The counter increments only when `surface()` has to grow the picture on the main thread.

Edge cases include a frame needing more than the layout predicted, such as a stretched scroll view or a rounding mismatch; the grow path covers it and the counter will show it. The kept picture can hold leftovers from a previous frame. The fill of the view clears exactly the region handed out, and the copy-out reads only that region, so nothing bleeds through. The stride comes from the kept picture, so a view narrower than it must use `bytesPerLine` and not its own width.

Tests should pin two things. First, consecutive frames at different offsets show nothing of the frame before: scroll the existing long-page test further and compare against the ahead-drawn rows. Second, scrolling through a tall page with a picture, at several offsets, shows ink each time and leaves `picturesMadeInFrames()` unchanged. That proves the layout's picture served every frame. The bench should also report the first scrolling frames apart, since those are the frames where the main thread first draws the page itself.